A new report should start with the paper size of the current printer, for example A3 when that printer is set to A3. Right now it reads the paper through a raw platform printer, so a report cannot be checked against a fake printer service in tests.

Today TCustomBandReport::TakePrinterPaper builds a platform::Printer directly, wraps it in a fresh TPrinterSettings, and copies PaperSize into page_ when HasDeviceMode is true. That path skips whatever printer abstraction the report already uses, probably TRptPrinter. So a substituted printer service never reaches the default paper, and the behaviour cannot be exercised in a unit test. I would rather construct TRptPrinter with the report itself and read Settings() from it than keep a hand-made TPrinterSettings. That way the default paper comes from the same source the rest of the report's printing uses. The HasDeviceMode guard stays, so with no device mode the page keeps its own default.

I still need to check that building a TRptPrinter during InitReport has no unwanted side effects on the report. The test installs a FakePrinters service holding one full printer, "Office", with paperSize 8, then builds a TBandReport. It should pin down that the page reports TRptPaperSize::A3 and native dimensions of 2970 by 4200. It runs under a LocaleScope so the units are fixed.